Inside a request, a login and the statement that follows it can each take the full time left to the requester's wait. If the connection was lost and a login is made again during the request, the statement after it can still use that whole span. The answer then arrives after the requester has given up. The login and the statement should share one wait.

Today connect_to_DB and send_statement both read server_statement_timeout(). Inside a request that returns request_bound, which is fixed and is not reduced as time passes. A reconnect login inside the request uses up part of the requester's wait. The statement after it then sets CS_TIMEOUT to the same bound again, so together they can outlast the wait. I could do the subtraction at each call site, but the request's clock belongs with the server side.

So the login and the statement each call a new server_take_timeout() just before they begin. It recomputes request_bound from request_seconds_left(), caps it by zem_db_timeout() when that is positive, and floors it at one second so an exhausted wait never becomes 0, which would mean no limit. Outside a request, or in a pass, it just returns the configured timeout. I also compute the value once in send_statement rather than calling it twice. A test should simulate a slow reconnect inside a request and check that the statement's limit is what is left of the wait, and never below 1.